Several test and benchmark drivers repeat the same four lines to make the local ad server's certificate authority trusted. They trust it for 127.0.0.1 in the web view and also add it as a system anchor. The copies can drift, and each file carries extra stream includes just for this. The ad-server test helper should offer this setup as one operation.

Today each caller does the trust setup inline. After the server accepts the "units" order, the caller passes server.caFile() to UIWebView::trustCertificateAuthorityForHosts for 127.0.0.1. It then reads the same PEM file through an ifstream and istreambuf_iterator and hands the certificates to SecTrustSetAdditionalSystemAnchors. This benchmark main, the EngineRoadBase fixture and the Peer setup all hold identical copies. I'm moving this into a const member of AdServerProcess, trustAuthority(). The helper already owns caFile(), so this is the natural home, and it is better than a free function in each test file.

The implementation file then needs the SecTrust and UIWebView headers plus <iterator>. The callers can drop <fstream> and <iterator> if nothing else in them uses those. The header comment should say that tests clear the anchor with an empty SecTrustSetAdditionalSystemAnchors call afterwards, because the helper doesn't undo it. Behaviour should stay the same, so the existing HTTPS road tests passing unchanged is the check.